The PSD reader in the test support code accepts layers that an editor would show wrongly. It takes a hidden layer, a channel whose data is not the length its record declares, or a layer missing one of R, G, B or transparency. An out-of-range channel or pixel lookup is undefined behaviour and can end the test run. The reader should refuse such files and fail the test cleanly, so that tests which trust it can rely on it.

Today `read_layers` reads each channel record's id but throws away its four-byte length, and skips the flags byte along with the rest of the record. It then fills `image.planes` from `by_id[id]` for ids 0, 1, 2 and -1. `operator[]` on the map quietly inserts an empty plane when a channel is absent. `PsdImage::at` then indexes with plain `[]`, so a missing plane or a short one reads out of bounds instead of failing. I will keep each record's length and check that `read_planes` consumed exactly that many bytes. I will read the flags byte and refuse the layer when bit 1 (hidden) is set. I will return false when any of the four ids is absent.

As a backstop, `at` should switch to `.at()` on both vectors. Its comment and the `read_psd` comment should then state what is required. A test should write a valid file, confirm it reads, and then make single-byte edits. Setting the hidden flag, lengthening the transparency channel and changing its id should each make `read_psd` return false.